Support staff cannot look at another PC's check results on their own machine, so they cannot see exactly what a user saw. The dialog should be able to show a recorded PC, optionally against a different support list. The window title should name the snapshot being shown. The USB installer action must not start anything on the support machine; it should only say what command would run there. Separately, Windows 11 is shown as "Windows 10" because it reports kernel 10.0. It should be named correctly. This matters because wrong OS names mislead support.

Today the dialog builds every visible text itself. FillOsRow fills an OsFacts from the probes and the support list's GetSystemVersion, then asks OsDisplayName for the name. FillResultTable formats the description, the OS-support word and the four-part driver version inline, and it rewrites DriverVersionText only for unsupported or wrong-OS adapters. SetResolution decides between the supported-adapters page, the driver-documents page and the USB installer from Supported, OsCompatible, DriverVersionOk and AdapterKind. ShowSummary walks AdapterList. All of this is welded to the live PC and to the dialog.

To show a recorded PC, those same decisions have to come out the same for recorded data. Anything that checks or reproduces them also needs them outside the dialog. I could scatter "if replaying" branches through each fill method, but that would duplicate the rules and let the two paths drift apart. Instead I move the rules into shared functions. ReadOsFacts reads the OS facts. ResultRowOf gives a row's cells, status image, resolution action and target, given the installer command line. ResultSummary gives the summary, and InstallerCommandLine gives the installer command. The dialog then only lays out what they return. The grid cell uses InstallerBeside instead of building the path from NV_INSTALLER_RELATIVE_PATH itself. ResultRowOf must keep the old behaviour for supported rows: the status cell keeps whatever DriverVersionText the check already set, and only unsupported or wrong-OS rows get the "not supported" wording. The status image stays 1 only when the driver is fine, the adapter is supported and the OS is compatible.

Replay itself stays small. SetReplay runs before the window exists. It stores the snapshot path and, when given a non-empty list path, points the support list at it. Otherwise the list beside the program is used. OnInitDialog formats IDS_REPLAY_TITLE with the product title and the snapshot path, but only when a snapshot is set. In SetResolution, the installer action still gets the owner, so the dialog closes once the installer starts. In replay it also gets SetReplayCommand. The cell then shows IDS_REPLAY_INSTALLER with the command line in a message box and does not start the program. Page actions get the target as their command, as the two URL constants did before.

ShowSummary must keep its old effect. It sets text only when there is something to say, so a mixed result leaves the template's empty text, as the early return did before. With no adapters it still shows the "no adapter" message, and when everything is fine it congratulates. SetResolution computes the installer command line again for each row. That costs little, but I should keep it consistent with what FillResultTable uses.

For Windows 11, kernel 10.0 alone cannot tell it from Windows 10. OsFacts gains kernelBuild, read by a new GetSystemBuild from the same product version as GetSystemVersion. It is read only when the kernel version is readable and is 0 otherwise. Build 22000 and later means Windows 11. Other files also need updating: the two new string IDs need string-table entries whose format arguments match (two strings for the title, one for the installer message). The aggregate initialiser in the OsName tests also needs the extra field.

Tests should pin down the build boundary: 22000 and later named Windows 11 with and without bitness and service pack, 21999 and 0 staying Windows 10, and a build number not renaming kernel 10.1 or 6.3. For the result texts, each branch should be pinned: unsupported, wrong OS, outdated non-USB driver, outdated USB driver, and all fine. Each needs the expected cells, image and action, and the summary for an empty list, an all-good list and a mixed list.